Tab-separated statements carry lines for futures opened or closed and for options exercised or assigned. These lines carry no money of their own: the margin, or the trade of the underlying shares, arrives on separate lines. The reader still asks them for an amount. When the amount is left out, the line is refused. The register has the same problem when it reloads saved rows of these kinds. A settlement date the statement writes as "none" is also carried into the grid as though it were a date. These lines should import and reload cleanly, and a settlement date that is left out should stay empty.

Today `requiredFigures` returns Nothing in two cases: the position is 0, or the upper-cased description matches an entry in `kSecuritiesOnly`. Every other line gets what `StatementRows::RequiredByCode` demands for its position, which for a trade means its amount and its shares. The table covers splits, spin-offs, name changes, journals, deliveries, setups and expired options. It does not cover "OPEN LONG FUTURE", "OPEN SHORT FUTURE", "CLOSE LONG FUTURE", "CLOSE SHORT FUTURE", "EXERCISE LONG OPTION", or the three assignment descriptions. Those lines probably map to trade codes, so they are held to an amount the statement never writes for them. Their money is booked on other lines: margin for futures, the share trade for exercise and assignment. I add these eight descriptions to the table and extend the comment above it to say why each kind belongs there.

The register's saved-row loader needs the same test. A row saved from one of these lines keeps its description as its comment. When it is reloaded, that row currently must have an amount. Rather than duplicate the table in the loader, I move the loop out of `requiredFigures` into a public `MovesSecuritiesWithoutMoney(description)` in this reader's namespace. The loader will decide from the row's code whether a row must carry money. With this function it can also check the comment. `requiredFigures` then collapses to a single condition: position 0, or a securities-only description. I considered testing the code alone in the loader, but that is not enough. A futures open coded as a buy would still demand an amount, and only the description tells the two apart. The function compares the upper-cased description for exact equality, as the loop does now. A description with extra words around it still does not match, and I keep it that way.

The settlement date is the other gap. `readLine` passes `settled` straight to `tabDate` for `col::Date2`. A statement that marks a missing settlement date with a placeholder then writes that placeholder into the grid. `StatementRows::OptionalDateLeftOut` is the shared judgement of what counts as "left out". I use it to write an empty view in that case and the settlement text otherwise. The trade date in `col::Date` is untouched. Other readers and the register loader apply the same helper, so all paths agree on what an empty second date looks like.

Edge cases. Descriptions in mixed case still match, because the comparison upper-cases first. An unknown description (position 0) still requires nothing. Other descriptions keep their code's requirements exactly as before. A saved row written by an earlier version with an empty amount should reload. The loader turns a blank amount into 0, so that case needs a check on the loader side.

Tests should cover each of the eight new descriptions imported without an amount or shares and producing a row. A settlement date given as the left-out placeholder should yield an empty `Date2`, and a real settlement date should still be written. A futures or assignment row saved and reloaded with an empty amount should come back with amount 0. An ordinary purchase without an amount should still be refused, both on import and on reload.